The hourly announcement window builds and runs itself by hand, as several other forms do. It sizes its frame from the design, centres itself on the screen, keeps its own record of which button is the default, answers Enter and Esc itself, re-lays out on a DPI change and unloads itself on close. The other forms are moving to one common way of doing this. This window should follow them and still behave the same. Before the growth Enter and Esc do nothing. After it, "close" is the default and the cancel button, and the blinking chime text keeps its colours.

Today FormJihou::Show unloads any previous announcement and allocates the form. It calls Create, which works out the system DPI and turns kClientWidth and kClientHeight into an outer size for the WS_POPUP | WS_CAPTION | WS_SYSMENU tool-window, topmost style. It makes the top-level window at 0,0 with the program icon, re-reads the DPI from the window, creates the buttons and labels, calls Layout and starts both timers. Show then runs Form_Load, centres the window by hand with GetSystemMetrics, and shows it. HandleMessage repeats what the other forms repeat. It routes WM_COMMAND for the two buttons and tracks the default button through BN_SETFOCUS and BN_KILLFOCUS via MarkDefault and defaultButton_. It answers DM_GETDEFID, maps IDCANCEL to Command1_Click once Grown(), and handles WM_DPICHANGED by adopting the DPI and calling Layout. It turns WM_CLOSE into Unload.

FormMsg, FormVer and Form4 are all moving to a shared creation step that takes the style, extended style, client size in pixels, caption, owner, icon, and default and cancel ids. They also move to a shared centring helper. The sensible course is to put this window on the same footing. That means deleting the hand-written frame code and the style constants, and creating the form through that step with the same style and a 184 by 67 client area, which is the 2760 by 1005 twips of the design. Create shrinks to CreateControls, and I drop its Layout call. The new creation path probably calls Layout itself after CreateControls, as the other forms now rely on. I should check that, along with the order in which the timers start. The centring becomes the shared helper with no owner. Whether that helper centres on the full screen or on the work area needs a look, because the old code used SM_CXSCREEN and SM_CYSCREEN. The entry point is renamed Open to match the others, so every caller of Show has to change.

The awkward part is the default button. The announcement has none until the growth. Before that, Esc must do nothing and Enter must find no default. So I pass no default or cancel id at creation. In FinishGrowth I set Command1 as both default and cancel, which replaces MarkDefault. Esc after the growth then closes the window as Command1_Click did. I am assuming the shared code follows the focus between buttons and answers DM_GETDEFID as the hand-written branches did. That needs checking, or Tab to Command2 would leave Command1 drawn as default.

Button clicks move into an OnCommand override that calls Command1_Click or Command2_Click on BN_CLICKED. Space on a focused button still arrives as a click. HandleMessage keeps only WM_TIMER and WM_CTLCOLORSTATIC, and falls through to Window::HandleMessage instead of DefaultProc. That is where WM_DPICHANGED and WM_CLOSE must now be handled, which is worth confirming. The blink colouring goes through a shared static-colouring helper with BlinkColor and COLOR_BTNFACE. Label2 still keeps the standard colour while nBlink is zero.

An edge case is an announcement arriving while one is open. Open still unloads the previous form first, so that is unchanged. If creation fails, Open returns nullptr, and callers already have to handle that. Like FormMsg, this window has no explicit caption. I should confirm the empty caption is the default and that WS_POPUP is kept rather than being replaced by a default WS_OVERLAPPED.

A test should check several things. The window's client area is 184 by 67 at 96 DPI and the window is centred and topmost. Enter and Esc do nothing before the growth. After it, Enter and Esc both close the window, and Tab to the second button moves the default mark and restores it on leaving. Clicking either button does what it did before. The chime label blinks in colour, and a DPI change re-lays out the controls.